The monochrome line renderer works out the host colour of every pixel drawn inside the window from scratch. That is wasted work on the hot per-pixel path. Mono line rendering should get faster while producing exactly the same pixels as today.

Right now the `put` lambda in ngp_video_render_line_mono calls `ram()` for every pixel inside the window. It reads the shade byte at `palette` plus the attribute offset (4 when bit 0x2000 is set) plus `index`, and masks it to 0–7. It then calls `host_pack_rgb(2*s, 2*s, 2*s, 1)` and XORs the result with PIXEL_MASK unless `negative` is set. Only eight results are possible, and `negative` does not change within the line, so repeating the packing per pixel is pure overhead.

I'll build an eight-entry shade table once per line, before `put` is defined, with the same packing and XOR rule. I'll also capture the `ram()` pointer and the row pointer as locals, so the lambda only does a load, a mask and a table lookup. This assumes `ram()` returns the same buffer for the whole line, which is probably true but worth checking. The window bounds test against `left` and `right` stays as it is. A test should render mono lines with `negative` both on and off and with both attribute halves, and confirm the output matches the current renderer pixel for pixel.